Released work only notices the interpreter's end once its atexit callbacks have begun. When the process exits some other way, or the interpreter has already finalized, a worker without the lock can still run inside our frames while everything is torn down. It should stop cleanly in every such case.

Today `release_lock()` is `noexcept`. It records the lifetime, calls `PyEval_SaveThread`, and returns. `interpreter_ending` only reflects the atexit callbacks having begun. A process exit that skips them, or a finalize, leaves released threads unaware of the end, so they try to take the lock back or keep pool state alive while the pool is torn down. I want `release_lock()` to start the watch over the interpreter's exit first, through `keep_watching_interpreter_exit()`. Setting up that watch can fail, and then it has to raise while the lock is still held. That means `release_lock()` and the `ReleasedLock` constructor both lose `noexcept`, and callers that assumed they cannot throw need a look.

I also mark entry into released work before saving the thread state. On the stop-for-good path, `leave_released_work()` runs before parking, and only when `released_state` is set, so the exit teardown doesn't wait on a parked thread. The header comment has to say when `release_lock()` raises. Tests should check that work is stopped and the thread parked both when the process exits without the callbacks and when setting up the watch fails with the lock still held.